When a thread ends with a WaitCommEvent or another overlapped request still pending on a port, the simulator should behave like Windows: the I/O manager cancels the thread's outstanding requests as it runs down, and the thread finishes only once they have ended. The port's wait slot should then be free for a new WaitCommEvent. Without this, behaviour on thread exit can diverge from real Windows, so driver code that relies on that cleanup cannot be tested faithfully.

When a simulated thread exits, ThreadExiting delivers its kernel APCs. It then walks the thread's IrpList, takes each IRP off and reports it as an IRP of an ended thread. Nothing is cancelled first. Real Windows cancels every request a thread still has out, which matters here. A pending WaitCommEvent would otherwise keep holding the port's single wait slot, and the next wait would fail instead of pending. Requests made through the Nt* calls are user-origin IRPs tracked in the live-IRP records, and they probably are not all on IrpList, so both sets have to be covered.

I'll add a rundown step before the existing drain. It cancels the thread's user IRPs, matching on serial in case an IRP was freed and its address reused. It also cancels each IRP still on IrpList, rechecking that each one is still listed, because completing an earlier one can free a later one. Then it waits in 100 ms steps, up to 3000 of them (five minutes), until both sets are empty. Whatever is left after that still goes through the existing reporting path. A ThreadUnwind thrown during the wait returns early. Two helpers are needed, one to cancel a thread's user IRPs and one to count them. The existing test NtApi CancelIoCancelsTheCallersRequestsOnly must now keep its other thread alive until the check, or that thread's exit would cancel its request too.

The tests should pin down three things. An abandoned WaitCommEvent ends aborted. A fresh WaitCommEvent pends again afterwards, and SetCommMask completes it. An Nt-level read from an ending thread is signalled with STATUS_CANCELLED once the thread has finished.